A chart file from the smaller program (Tilvara, ".tlv") can be brought in only through File > Import. Naming it on the command line or picking it in File > Open does not work. It should open the way the import does: as a new, unsaved chart of its birth data. This should also hold when the file has been renamed.

Today ReadFile treats every path as one of the main program's chart files, and the Open chooser offers only "VTO Files (*.vto)". A ".tlv" file is therefore read with the wrong format and probably refused. ImportTlvFile already turns such a file into BirthData. So the opening path needs a test for whether a file is the smaller program's, and then it can hand the file to the same import. I declare two tests beside ImportTlvFile. StartsWithTlvMark checks whether the bytes begin with the string "TLVR"; the main program's files begin with "VTOS". IsTlvFile is true when the extension is ".tlv" in any letter case, or when the content starts with the mark. A file not named ".tlv" that cannot be read counts as not the smaller program's, so the normal open reports its own error.

ReadFile calls IsTlvFile first. For a match, it imports, clears the file path and marks the chart modified, so the chart must be saved as a new file. It also stays out of the recent list. The Open chooser gains a Tilvara filter and an All Files filter. A test should cover opening by name and opening a renamed ".vto" file with the same content. It should also check that a truncated file gives exactly the import's message and leaves the chart as it was.